When the geometry setup box is open and the link to the device drops, pressing the box's Finish button unlocks every menu, including the device menus "Работа" and "Установки". They should stay locked, the same way a lost link normally leaves them, until the device greets again. The "Порт" and "Тест" menus should still become available.

At present SetupController::Button16Click calls m_form.UnlockUI() and then hides m_groupBox1, whatever the link state is. If the link was lost while the box was open, that unlock undoes the locking a lost link is meant to leave behind. The user then gets "Работа" and "Установки" with no device ready. I'll keep the unlock, because the box locked the UI when it opened and Finish has to release that. After it, I check m_form.State().Link.DeviceReady, and if it is false I call m_form.LockUI() again. I'm assuming LockUI already produces the lost-link menu state, with device menus disabled and "Порт" and "Тест" enabled. The test will confirm that. Only a greeting should bring the device menus back.

The test opens the box with N4, silences the controller and clicks Button11. It then asserts that DeviceReady went false, so the precondition can't quietly pass. After clicking Button16 it checks five things: GroupBox1 is hidden, TopMenu 2 and 3 are disabled, and TopMenu 4 and 6 are enabled.